On the main window, pressing Return or keypad Enter on a focused command button does nothing. This applies to the CmdMenu buttons and Command1 through Command4. Operators who move around the form with Tab expect Return to press the button they are on, just as Space does. Return should click the focused command button once. Ctrl+Return should not click it. Check boxes such as the sync box and the hour mode should stay untouched by Return.

Qt's push and tool buttons react to Space but not to Return when they are not default buttons. This window is a plain QWidget, not a dialog, so it probably has no default-button handling. Keyboard users who tab to a command get no response from Return. I will install one watcher in the MainWindow constructor after setFocusOrder and register every QPushButton and QToolButton child with it. I am leaving out other QAbstractButtons because Return must not flip the sync check box or the hour-mode selector. One shared watcher keeps this in one place, instead of subclassing each button or overriding keyPressEvent on the window.

Edge cases: keypad Enter arrives as Key_Enter with KeypadModifier, and the watcher has to accept that. A Return with Control held should not click, so that shortcuts on modified Return stay free. The test creates a MainWindow for each of CmdMenu(0) to CmdMenu(2) and Command1 to Command4. It gives each button focus, sends Return or keypad Enter (one per data row), and uses a QSignalSpy to check that clicked fires exactly once. It then sends Ctrl plus the same key and checks that the count stays at one.